The source formatting is inconsistent across the SKF key code. The initializer lists, the enum and the wrapped calls are laid out by hand at different widths and with different column alignment, which makes diffs noisy. Reflow them to the project's formatter style with a wider line limit, with no change in behaviour.

In this header, kSearchFunctions lists the eleven functions every key search binds, from EnumDev through ExportCertificate. It is wrapped three per line, but the neighbouring listing code's kListFunctions uses four per line with aligned columns. The order and membership matter because they define what FindKey requires. So I only reflow it to four per line at the wider limit, and I leave the entries and their order exactly as they are. A hand edit would drift again, so I run the formatter over the related files together rather than touching this list alone.

The same pass expands the Function enum to one entry per line. It also rewraps ConfiguredDecrypt::Bind, the AskKey lambdas in VerifyPin and ChangePin, the long missing-function line in LoadLibrary, and the FindKey calls in the export code. None of this changes semantics. kFunctionCount still derives from GetPINInfo, so the enum order must stay intact. A compile plus the existing tests should be enough, and any check on the search function set should pass unchanged.